On a lossy link, a joiner can wrongly decide the host has gone silent during the join. Until its answer to the join is acknowledged, the host sends nothing but that answer again. The peer should count as gone only after 4.5 s with no datagram at all.

Today EnetLink treats the peer as heard from when a message arrives or when `peer_->lastReceiveTime` changes. The comment on `kSilentMs` says it relies on acknowledgements and pings to keep that moving. When the acknowledgements of the host's join answer are lost, the host only resends that answer. Those resends probably do not move `lastReceiveTime` the way the code assumes, so the joiner's silence clock runs out while the host is plainly still there. The `Intercept` callback already sees every datagram before ENet reads it, so it is the natural place to note hearing from the peer: any datagram from the peer's address sets a flag, and the poll loop turns that flag into `lastHeard_`. This replaces the comparison against `lastReceiveTime`.

The address match must no longer require `connected_`, because the join phase is exactly the case that matters. Refusing an oversized datagram must still end the session only once connected, and the callback should return 1 only for a datagram that is too large. The flag is reset on connect.

The silence test's comment wrongly says 4.8 s and "acknowledgements". It should say 4.5 s, matching `kSilentMs`, and "no datagrams at all". The lossy relay moves into a shared test support file, so an EnetLink test can lose the join's last step for seconds and check that neither end closes.